Two methods of the SQLite database wrapper, the one that switches the file to WAL mode and the one that begins an immediate write transaction, each carry their own copy of the same loop. The loop retries while SQLite answers "busy", stops after a fixed number of attempts, and waits longer after each failure. Only the attempt count and the base wait differ between the two. This makes the retry behaviour harder to read and easy to change in one place but not the other. The wanted outcome is one shared definition of that retry behaviour, with both call sites behaving exactly as they do now.

Today set_wal_mode loops over "PRAGMA journal_mode=WAL". A fresh string collects the mode on each attempt. It returns on SQLITE_OK with mode "wal". If the low byte of the result code is not SQLITE_BUSY, or the attempt number reaches kLockedAttempts, it throws "WAL mode refused". Otherwise it sleeps 5 * attempt ms. begin_immediate has the same shape around "BEGIN IMMEDIATE", with kWriteAttempts and a 20 * attempt ms sleep, throwing "BEGIN IMMEDIATE: ..." on failure. The base waits 5 and 20 are literals inside the loops, while the attempt counts are named constants. That is uneven, and it is how a maintainer would miss one of the two when tuning.

I'll pull the loop into a file-local helper that takes the attempt count, a step in milliseconds and a callable returning an SQLite result code. It calls the callable, returns that code as soon as it is not busy or the last attempt has been made, and otherwise sleeps step * n. Each caller then decides what counts as success and throws its own message. I'll name the steps kLockedStepMs and kWriteStepMs next to the existing attempt constants. The kLockedAttempts constant already has a comment that talks about the 5, 10, 15 ms progression, so the two belong together. I considered making the helper throw, but the messages differ, and set_wal_mode also needs the mode check, so returning the code keeps it simple. std::function costs an allocation at most per call, which is negligible beside SQLite I/O. A template parameter would also work, but this keeps it plain and needs <functional>.

One subtle point is WAL success when rc is SQLITE_OK but the mode is not "wal". The old loop threw immediately in that case, because OK is not busy. The helper also returns on OK, so the caller's check of rc != SQLITE_OK || mode != "wal" throws the same error. Because the mode string now lives outside the lambda, I have to clear it at the start of each attempt, or a stale value could survive a busy attempt whose callback never ran. The busy test must keep masking with 0xFF, so that extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. Error messages read sqlite3_errmsg(db_) after the helper returns. No other call runs in between, so the message still reflects the last attempt. On the final attempt no sleep happens, matching the old code.

Nothing else should need changing. Any other copy of this retry pattern elsewhere in the project would be worth a look, but I won't assume one exists.

Tests should pin down the behaviour, not the structure. BEGIN IMMEDIATE against a connection holding a write lock for longer than all attempts should throw with the "BEGIN IMMEDIATE:" prefix. If the lock is released after a short while, the transaction should succeed. Two connections opening a new file should both end in WAL mode. A non-busy failure should throw without any wait. If practical, a unit test of the helper with a counting callable should check that it makes exactly the given number of attempts and returns the last code.